The preview player's captions ("预览" when idle, "正在播放 " while playing) are fixed Chinese strings that translators can't reach. They should go through the program's translation catalogue under a "Preview" context, so that non-Chinese users see these captions in their own language.

Right now kIdleCaption and kPlayingCaption in the preview player's anonymous namespace are plain QString constants built with QStringLiteral. Because of that, lupdate never extracts them and nothing translates them at run time. The rest of the program is moving its user-visible constants over to TrText from model/trtext.h. TrText pairs a context with a source string marked by QT_TRANSLATE_NOOP, so the text gets registered for extraction but is translated only when it is used. These captions are file-scope statics and are built before any translator is installed, so a tr() call at definition time would be too early. The deferred TrText form is the right fit. I'll give both captions the context "Preview".

The places that use the captions probably need a look. If they concatenate kPlayingCaption with a name or assign it to a QString, they will now depend on whatever conversion TrText offers. They should resolve the text when the caption is shown, not cache it. Keep the trailing space in "正在播放 ", since the caption goes in front of something appended. A test should check that with no translator loaded the captions still come out as the original Chinese, and that a loaded "Preview" translation replaces them.